The GUI, the command-line front end and the soak tool each wire the program, its engine, the engine driver and the port's arrival handler together by hand. That copied start-up and tear-down code can drift apart. One shared owner should run a session the same way for every front end, and the program's parts should be reached through accessors rather than public fields. This test still has to compile and behave the same afterwards.

Today the program object exposes Screen, Engine, Store and Link as plain public members, and this backup test uses them directly. It calls ScreenToAllItems(program.Screen), then program.Engine.WriteAll, Quiet and Tick inside its tick loop, reads program.Store.ItemValues, and calls program.Link.CloseComPort before reopening the port. Once the program moves behind a session owner, those members become accessor calls: Screen(), Engine(), Store(), Link(). So this test changes only mechanically, and I keep its logic and its expectations exactly as they are.

The test still builds the program itself and drives Engine().Tick() by hand. It does not go through the session, so the arrival handling and driver the session now sets up do not concern it. OpenPortAndStartEngine should keep its current name and return value, but that still needs a check. The test should go on asserting that the first writeAll after the port is reopened writes 27 items. It should also assert that no items are written again until CloseComPort and a reopen, and that the backup text still records 41 as ->2.